The 3D scene's figure export does not match the on-screen view. When contour lines are switched on, the figure shows none, either on the surface or on the floor. A function that is tessellated as a triangle mesh rather than a sample grid never reaches the figure, so it drops out. The gradient legend also has no marks at the contour levels. Exported and printed figures should show the same surfaces, contours and legend as the view. That includes every drawing mode: filled, chessboard, gradient and wire frame.

Today `Functions()` samples each visible function through `SampleGrid`. It reports `grid.problem` when the grid is unusable, takes `graph_` from `grid.kind`, and hands the grid to `DrawSamples`. The builder only answers `BeginGrid`, `Cell` and `Segment`. Triangle meshes therefore never arrive, and nothing ever asks for contours. The gradient legend entry carries only the label, the range and the two colours. The other sinks (the mesh sink, the function-geometry sink and the DXF writer) are gaining `Triangle` and mesh handling. The figure builder has to become a full sink in the same way.

I drive the figure through `TessellateFunction`, passing the cube dimension and `scene_.options.contours`. A non-empty returned problem goes to `leftOut_`, as the grid's problem did. The dependent kind for `graph_` then comes from `LibraryFunction(record).Kind()` rather than from a sampled grid. I don't sample separately just for the kind. That keeps one tessellation path shared with the other outputs.

For faces, I generalise `Light` to take corner points, normals and a count; its `FigurePoint f[4]` already holds three. I pull the mode switch into `FaceColors`, which reports whether the mode has faces at all, so `Cell` and `Triangle` colour alike. Chessboard parity comes from `(i + j) % 2` for cells and from `t.odd` for triangles. A triangle is not part of the grid, so it goes to `AddFace` with the grid flag off and no per-edge outline mask: it is outlined whole. In wire frame, neighbouring triangles share edges. I deduplicate those edges by the pair of vertex indices, packed as `min << 32 | max` into an `unordered_set`, and clear the set in `BeginFunction` alongside `wireCells_`. The set may need its header included, which I still have to check.

Contours arrive as separate lines. Their colour comes from `FloorContourColor` or `SurfaceContourColor` with the function's mode, colours and range. A surface contour is coplanar with its faces, so it would fight them in depth ordering. I scale its eye-space points by `1 - 1e-4` along their rays. That brings it slightly nearer without moving it on the figure, and it matches the mesh side pushing faces back when levels exist. I should confirm that the projection divides by depth, so this shift really leaves the figure position unchanged. Floor contours lie on no face and stay unshifted. Each contour becomes a `DepthItem::Line` in the current group.

For the legend, `ContourLevelsUsed` writes the levels into `legend.back().marks`. It does so only when this function pushed a legend entry, meaning Gradient mode, which `hasLegend_` tracks. Without that guard, a non-gradient function would overwrite the previous function's entry. Legend entries are now built with empty marks. `PaintLegend` draws a vertical tick across the bar at each `markX`. The code that lays out `markX` from `marks` still needs a look.

Tests should cover these points:
- A mesh-based function appears in the figure as triangles.
- Wire-frame mesh edges shared by two triangles are drawn exactly once.
- Chessboard triangles alternate by `odd`.
- Contours appear only with the option on.
- Surface contours sort in front of their own faces, and floor contours are not nudged.
- A gradient legend shows one tick per level.
- A non-gradient function leaves earlier legend entries untouched.
- A tessellation problem still lands in the left-out list.